When the main window opens a device of type code 121, it should get the HT2 clock page (TFHT21) from the page factory. Today nothing proves the clock pages are registered for that code. The page could be built and tested on its own and still never reach users.

The HT2 page tests build the page directly through the fixture and check its controls, tabs and module rows. None of them goes through the factory that the main window uses. So if the clock pages are never registered, or the HT2 page sits under the wrong type code, every test still passes while the device page fails to appear. What I need is a registration entry point for the clock pages that the main window calls at startup. Each page family would register its creators against type codes, and createPage(code, parent) would then look them up. For HT2 that code is 121.

The test should copy what the main window does. It calls registerClockPages(), then createPage(121, nullptr), keeps the result in a unique_ptr<DevicePageBase> so it is deleted, and asserts that qobject_cast to TFHT21 is not null. That pins both the code mapping and the concrete type. registerClockPages probably needs to be safe to call more than once, since the main window and several tests may each call it. I also need to check that the registration really is called in the main window's startup path.